When a dossier disappears from disk after the suffix chooser has listed it, pressing OK goes ahead with an entry that no longer exists. The user should instead get message 42 naming the suffix, the stale entry should leave the list, and the button should go back to offering creation.

The chooser builds its list of dossiers once, when it is shown, and the OK button acts on that snapshot. If another program or the user deletes the folder in the meantime, the row stays in ListeDossiers, OK keeps its "open" meaning, and whatever runs next probably fails in a less clear way, or quietly recreates something half-built. The fix belongs in the OK handler. Before acting on the chosen row, it checks that the folder still exists. If the folder is gone, it shows message 42 with the suffix, drops that row, and refreshes the button label. I prefer this to watching the filesystem, since a watcher still leaves a race at click time.

The test creates MIRTO-PC.AB1 for employer ZOE and opens the chooser with a row count of 1. It then deletes the folder and clicks OK. It checks that the first message shown matches LireMessage(42, "AB1", ""), that the row count drops to 0, that OK reads "Créer", and that the folder was not recreated.